While the mail lists are still warming up after launch, the detail card's empty title ("No mail" vs "No message selected") and the list card's select-all title ("All" vs "None") each ask whether the shown list is empty. They answer by reading the whole list, so they wait for the warm-up even when nothing is selected. The list already shows its first rows early from the newest messages. These titles should be just as quick, answering "is this list empty?" without the full list wherever early rows could be given, and agreeing with the full list once it is ready.

Today `DetailCardModel::emptyTitle` and `ListCard::editAllTitle` both go through `listItems()`. That builds the full list, and during a warm-up it has to wait for it. `firstRows` already avoids that wait. It judges each message with a lambda that combines `listedInContext` with a tab decision. For the tab decision it takes the warm-up's `m_warmUpTallies` when nothing is held and the revisions match, and otherwise computes votes and written-to addresses itself. Whether a list is empty is exactly the question "does any message pass that same predicate?", so I want to reuse the predicate instead of writing a second copy.

My plan is to move the predicate's construction into a private `listedBeforeWarmUp(key, context, own)` that returns a `std::function`. The tallies have to be captured by value now, because the lambda outlives the function. `byTab` should come from `key.selection` and `key.allTabs` rather than `selection()` and `m_source.allTabs`, which keeps the helper tied to the key it is given. `firstRows` then calls the helper, and a public `listEmpty()` runs `std::none_of` over `m_source.messages` with it, so it stops at the first listed message. I could have called `firstRows(1)` and checked the result, but that builds rows and collects conversation heads, and it returns nullopt when the list is already cached. The direct scan is cheaper and clearer.

`listEmpty` must only take the fast path where `firstRows` could give rows. When no warm-up runs, when `Membership::contextDecides(selection())` is false (smart folders and boxes read the store), or when a search is active, it falls back to `listItems().isEmpty()`. Grouping into conversations doesn't matter here, since a row exists as soon as one message is listed. In the callers, `editAllTitle` only needs emptiness when nothing is selected: zero selected means "None" exactly when the list is empty. With a non-zero selection it still compares against `listItems().size()`, which is fine because a selection implies rows are already known.

Tests should extend `firstRowsBeforeTheWarmUp` with an `empty` column and check that `listEmpty()` matches `listItems().isEmpty()` after the warm-up. The cases that matter are a label nothing carries and an unknown account's inbox, which must come out empty, and the ordinary selections, tabs and unread filter, which must not. Tab cases are important because the predicate depends on the tallies.